The code that fills the DFoundations template and writes FOI text now lives under the host layer's template area, in the ostrand::host namespaces. It is really FOI input-file writing and should sit in its own foi area, so non-host code can reuse it without depending on host.

Today this test includes "host/template/dfoundations_template.hpp" and "host/template/foi_text.hpp". It uses ostrand::host::fill_dfoundations_template and the helpers in ostrand::host::foi, such as fixed(). After the move, the writer lives in "foi/input_file_writer.hpp" and the text helpers in "foi/foi_text.hpp", both under ostrand::foi. The test's include, using-declaration and using-directive have to follow. The old namespace nesting host::foi becomes just foi, so the FoiText tests switch to using namespace ostrand::foi. I am not keeping forwarding headers under host, because a clean move makes stale callers fail loudly.

The test file uses ordered_json. It probably got nlohmann/json.hpp only indirectly through the old template header. The new header may no longer pull it in, so I include it directly. Elsewhere I still need to move the sources, update the build lists and fix other callers in host. The existing expectations, like fixed(-15.0, 8, 2) giving "  -15.00" and the material-order test, should pass unchanged, which shows behaviour is preserved.